The settings database refuses a FIFO, device or directory at its own path. It still follows a symlink, though, and it accepts anything at all at the journal, WAL or shared-memory names beside it, so open or backup can block or write files outside the home. Opening and backup should handle these cases cleanly.

Right now `open()` refuses anything at the database's path that is not a regular file, because reading it could block. A symlink to a regular file still passes, so SQLite would create or write the file wherever the link points. Nothing checks the journal, WAL and shared-memory names either, and SQLite opens those on its own. `backUp()` restores from the backup whenever only the backup exists. It copies the database over the backup when the database is non-empty and passes quick check, without asking what kind of file either one is.

For the database itself I'll refuse a symlink even when it points at a regular file. For the sidecar names I'll move whatever is not a regular file aside to "<name>.aside-N" and log it, rather than refusing the open. The sidecars are transient, so moving one aside lets the database still open. If the move fails, the database isn't opened. `openReadOnly()` gets the same checks. `backUp()` should restore only when nothing is at the database's name and the backup is a regular file that is not a symlink. It should replace the backup only from a regular-file database. The tests plant a FIFO, a dangling symlink and a symlink to an empty file outside the home. They cover the database name and each sidecar, with and without WAL mode. They check that nothing blocks (a bounded wait), that the outside target stays missing or empty, and that the planted entry ends up as planted or moved aside.